Closing a virtual machine while a debugger has one of its threads stopped at a break hangs. Close waits for every thread to leave, but the stopped thread never resumes, so it never leaves. Close must release such a thread and finish, so that debugged scripts can be shut down cleanly.

Today TVMIndexes::MarkClosingAndWait does two jobs in one call. It calls MarkClosing, which interrupts running activations of the machine. Then, under the lock, it loops until every thread's record for the slot is outside. TQOBVirtMachine::Close calls it as one unit. Now that Open attaches a debugger, a thread can sit in a break. Interrupting it does nothing, because it is blocked waiting for the debugger, so the wait never ends. Close has to act between the two halves: mark the slot closing so no new entry gets in, then let the debugger release the stopped thread through OnMachineClosing, then wait.

The least invasive fix is to split the call. I rename the waiting half to WaitUntilLeft and have it no longer call MarkClosing, and I keep MarkClosing public. A callback parameter on the combined call would tie the indexes to the debugger, which I want to avoid. I should check whether anything besides Close still calls MarkClosingAndWait.

A test should break a thread, close the machine from another thread, and check that Close returns. It should also cover the case with no debugger attached.